The Japanese font face names "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "MS UI Gothic" are typed out as separate string literals in several places: the font substitution table, the main window's caption font, and its romaji font default and layout check. If one copy drifts, even by a single full-width character, substitution or layout quietly stops matching. Each name should be defined once and shared, with behaviour unchanged.

Right now the substitution table stores each name as a raw `const char16_t*`. StandIn and InstallFontSubstitutions build a QString from it with `QString::fromUtf16` every time they need one. In the main window, kCaptionFont repeats the P-Gothic name, ApplyLayout compares RomajiFont() against its own "MS UI Gothic" literal, and the empty-font fallback repeats the Gothic name. Those copies must match the table character for character, and nothing ties them together.

I'll use shared constants kGothicFont, kPGothicFont and kUiGothicFont. They are probably QStringView constants in a common header, which I still need to check. QStringView works in a constexpr table, it compares directly against a QString, and it turns into a QString with toString() where an owning string is needed. So the table's name field becomes a QStringView. StandIn then compares with `==` and no temporary, and insertSubstitutions receives `s.name.toString()`. The other entries can stay plain u"" literals because they convert to QStringView. The call sites in frmMain switch to the constants. A test should check that StandIn still maps each of the three names to its IPA face, and that the MS UI Gothic layout branch still triggers.